Each fuzz target keeps its own copy of the same helpers: an abort-on-failure check, and an assertion handler that either ignores or counts assertions. The copies drift apart. The UIFeatures fuzz target silently swallows assertions. I want every fuzz entry to use one shared way of checking invariants and recording assertions.

This UIFeatures fuzz target installs an IgnoreAssertion handler that throws every assertion away. Its setup guard calls std::abort by hand when the temp folder is "/tmp" or chdir fails. The chip-definition, INI-import and expression fuzzers each define their own Check and, in two of them, a RecordAssertion counter in an anonymous namespace. The cause is plain duplication. I'm moving these into a shared header, support/FuzzChecks.h, with q3vtest::FuzzCheck, q3vtest::CountAssertions and q3vtest::AssertionCount. Keeping per-file helpers is the alternative the code itself suggests, and it is exactly what lets them drift.

Here, assertions are now counted instead of ignored. This target doesn't read the count yet, but that could change. The folder guard becomes a FuzzCheck on the same condition, so it still aborts on "/tmp" or a failed chdir. Because of the && short-circuit, chdir isn't attempted when the folder is "/tmp", as before. The INI fuzzer resets AssertionCount() on every input, since the counter is now global. Other users should probably be checked for the same need.